The demo subcommand can only play its working session. Scenario authors who refer to "builtin:demo" have no way to see what that model actually contains. Users should be able to ask `demo` to print the model it uses and then exit without running anything.

Right now `main` registers the `demo` subcommand with a single `--db` option. When `*demo` is set, it goes straight to `DemoCommand`, which plays the session against an in-memory or given SQLite database. Scenarios name the model "builtin:demo", but it lives only inside the binary, so the only way to learn its shape is to read source. I'll add a boolean `--print-model` flag to `demo`. When the flag is set, the dispatch prints `DemoModelJson()` to stdout with a trailing newline and returns 0, and `DemoCommand` never runs. The JSON should come from a shared `cli/demo_model.h` rather than being built in main. That way the printed text and whatever `builtin:demo` resolves to probably come from one source and cannot drift apart.

The check sits after the `*run` branch and before the plain `*demo` branch, so the ordering of other commands is unchanged. If `--db` is given along with `--print-model`, it is silently ignored and no database is created. I think that's acceptable for a "print and stop" mode. A test should run `demo --print-model` and pin down three things: exit code 0, stdout containing exactly the model JSON plus a newline, and no session output. Ideally it also checks that this JSON matches what a scenario naming "builtin:demo" loads.